The end-to-end scan test on older firmware checks too much. Besides the spectrum and the largest reply, it also checks that bit 31 is cleared, that the trailer reaches the status record (ADC channel, digital inputs, pressure), and that doubling the detector gain doubles the peak. The analog/I2C end-to-end test likewise checks one analog-output refusal. Each of these is already pinned by a narrower test. The repeats make the suite slower and cause one fault to fail in several places. The end-to-end tests should keep only what is theirs to check, so each behaviour has a single owner.

Right now OlderGenerationScansDeliverTheSpectrumTheTrailerAndTheLargestReply does several jobs. It seeds the simulated controller through a firmware lambda: adc[7] = 0x1234, digitalInputs = 0x00A5, and a pressure of 2.5e-5 mbar. It scans, then asserts the point count, the DAC codes, the peak position and height, and that the minimum count is below 0x80000000. It then reads adcChannels[7], digitalInputs and pressureMbar back from the ZylInterface. Next it calls SetDACParam(0, 8192) and runs a second scan to check that the peak roughly doubles. Last it does the four-minute sweep and checks the largest reply, including a max-below-0x80000000 check on that sweep.

The bit-31 and trailer checks are the job of the scan unit tests (ScanTest), and the gain-doubling check belongs to the Python test. Here they only repeat work. The second scan is an extra full sweep that adds run time and shows nothing new. I want this test to keep what only an end-to-end run can show: that the codes the library computes reach the instrument, that the spectrum's tallest peak comes back where the physical model put it, and that the largest reply arrives whole with its point count at the end. I'll remove the trailer setup lambda along with its assertions, since nothing else reads those values. I'll also drop both bit-31 checks and the gain rescan. The name loses "TheTrailer", and a one-line comment says where the removed checks live, so a reader doesn't think they were lost. Before I remove anything I still have to confirm that ScanTest really asserts bit 31 on both small and largest replies and checks the trailer fields.

In OutputsAnalogAndI2cReachTheController, the check that SetAnalogOutput(12, 1, 0) returns ZYL_NOT_ACKNOWLEDGED is a validation rule, not controller traffic. It probably has a home in an analog-output unit test, but I need to check that before dropping it here. The rest of that test, the analog input settings and the I2C bytes, stays.

The same cleanup runs through the nearby test files. The serial tests fold the failed-switch case into the switch test and add a failed-refresh case to the pump-down test. A duplicate ReadADC refresh-failure check goes, with a comment pointing to StatusRecordTest. The other behaviour checks in the E2E file stay as they are. After the change the test should still pin the point count against scanPointCount, the peak within its width, the height above 0.9 of the model's, and the full sweep's size against the reply limit.